Archives made on Linux or macOS often store file names as UTF-8 but do not set the UTF-8 flag. Today the reader treats every unflagged name as Shift-JIS, so these names come out garbled. When a name comes from a system other than MS-DOS or Windows and is well-formed UTF-8 with at least one non-ASCII character, it should be read as UTF-8. Names from DOS or Windows tools, plain ASCII names, and bytes that are not valid UTF-8 should still be read as Shift-JIS.

In ReadDirectory, e.utf8 comes only from kFlagUtf8 in the flags. ApplyExtraFields may also set it through the Unicode path field, as the Entry comment says. Anything else stays false and is later read as Shift-JIS. Unix zip tools commonly write UTF-8 without setting bit 11, and that is where the mojibake comes from. So I set the flag after the extra fields are applied, and only when it is still unset.

I use two signals together. The first is the host byte of madeBy: 0, 11 and 14 (MS-DOS, NTFS, VFAT) mean the tool likely wrote names in the local code page, so I never reinterpret those. The second is a strict UTF-8 check on the name. It requires correct lead bytes and continuation bytes, no truncated sequence at the end, rejects 0xC0 and 0xC1 lead bytes (overlong two-byte forms), and needs at least one multi-byte sequence. An all-ASCII name reads the same either way, so it keeps utf8 false. Shift-JIS names rarely pass the check: a trail byte such as 0x5C is never a valid continuation byte. Relying on the validity check alone would misread some Windows Shift-JIS names, which is why the host byte matters. The check still accepts some overlong three- and four-byte forms and lead bytes above 0xF4. I accept that for a heuristic.

The Entry comment needs updating to list the new source of utf8. A test should cover Unix with UTF-8 (true), Unix with Shift-JIS (false), MS-DOS and NTFS with valid UTF-8 (false), Unix ASCII (false), and an overlong two-byte sequence (false).